The binding's call dispatcher has no way to reach saved voyages or the session record, so the front end cannot list, load or store them. Expose these calls through the same entry point, and make sure stored text that is not valid UTF-8 cannot break the reply.

Right now `call` parses the request and first looks the function name up in `table()`. If nothing matches, it asks the specialised answer functions in turn: voyage first, then zone, then risk zone. Each returns an optional json, and the reply is that json dumped. No group handles saved voyages or the session record, so those names never get an answer. I'll include the new saved_voyage_calls.hpp header and put a `savedVoyageAnswer(fn, request)` check straight after `voyageAnswer`, matching the existing pattern rather than registering each function in `table()`. That keeps the saved-voyage logic in its own file.

Saved voyages hold user-entered names and notes, and those may come from older files that are not clean UTF-8. A plain `dump()` throws on invalid UTF-8. So for this answer only, I'll dump with `json::error_handler_t::replace`, keeping the other dump arguments at their defaults. A test should send a saved voyage with invalid bytes in its text and check that the reply comes back with replacement characters rather than an error. It should also check that names still route to the zone and risk groups.